The stage-flow test file does not follow the project's formatting style, and neither do several of the stage sources around it. In the tests, the includes are out of order, the access specifier has the wrong indent, and trailing comments in the case tables and expectations are aligned unevenly. It should be brought in line with the formatter so that a formatting check stays clean and later diffs show only real changes. No test's behaviour, expected values or coverage may change. This is whitespace and ordering only.

The test file checks the area bonus formula, CP awards by kind, the caps while the in-game menu is open, and the zoom pulse table. Its content is correct, but its layout differs from what the formatter produces. The include of "player/player_types.h" comes before "platform/platform_host.h", so it is out of alphabetical order. The protected: label in StageFlowTest is flush left rather than indented. Trailing comments are padded by hand, so they line up in some places and not in others. Examples are the gain field comment in the CP case struct, the comments in the zoom pulse cases, and the pair of EXPECT_ lines in CapsHoldEvenWithTheMenuOpen.

The cause is simply that this file, like the stage headers and sources, does not match the formatter's output. I am not hand-tuning it. I am applying the project's formatter settings, so the result matches what the tool enforces elsewhere. That also explains some choices that look odd at first. Two short AreaBonusFormula cases end up packed onto one line because they fit the column limit, while entries with trailing comments stay on their own lines. Comment alignment is decided per block. I accept that output rather than forcing a layout the formatter would undo on the next run.

The same pass reaches other files. The extern declarations with aligned comments in the stage header get realigned to the widest name. One-line loops and one-line function bodies are expanded onto separate lines. Short case labels are collapsed to a single line. Long calls and expressions are rewrapped at the column limit. None of this touches logic. For example, the bonus expression in ComputeAreaBonus only has its line break moved. I should still diff the token streams mentally, so that nothing beyond whitespace and the include order moves.

Nothing new needs testing. The check is that every existing case keeps identical field values in the same order: the bonus rows, the CP rows and the zoom rows with their doubles, such as 1.5 - (double)0.05f. The suite should then pass unchanged. Re-running the formatter should produce no further edits.